The sample-game test suite checks that options and variables carry over between runs, but it says nothing about saved plays. The lifetimes we want are not pinned down. A numbered save slot must still be there, and loadable, after the game is shut down and started again. Quick saves and the per-page backlog snapshots belong to a single run and must be gone at the next start, with quick saves numbered from the start again. Clearing the backlog must delete its snapshots, and loading a slot must start with an empty backlog. Without a test, any of these can quietly break.

The harness's Run starts the whole sample game, runs a callback inside it and then tears everything down. The existing test already uses that to show that preferences and variables survive a restart. Save management now lives in IO::SaveManager, which SceneManager::Initialize creates next to a fresh Variable::PlayData. The backlog record reaches it through two small adapters: clearing the HistoryManager deletes the snapshots, and a load drops the record's pages through IBacklog. Finalize deletes the quick saves from the save database. I want one end-to-end test that pins all of this down across two runs, not only unit tests of the pieces. The bugs I fear are in the wiring between these parts.

In the first run I set PlayData's scriptFile to "start" so there is something to check later. I save slot 3 and a quick save at GetQuickSaveId(). Then I add a backlog entry and call SaveHistory. The first snapshot takes id 500. Clearing the record must remove that row and reset historyCounter to 500. I add a second entry and take another snapshot, then load slot 3. Afterwards the record's count must be 0 and snapshot 500 gone, because Load deletes snapshots and drops pages. I take one last snapshot just before the run ends. That way the second run tests shutdown or startup cleanup of the history database, not a table that was already empty. I am not yet sure whether that cleanup happens in Finalize or when the history database opens. The test only fixes the outcome.

Between the runs the singletons have to be gone. I check that both SaveManager::GetInstance() and PlayData::GetInstance() are null, so the second run cannot pass just because state stayed in memory. In the second run, ValidateSlot(3) against the save database must be true. Quick-save id 100 and snapshot 500 must not exist. GetQuickSaveId() must be back at 100. Loading slot 3 must bring back scriptFile "start". That shows the slot's contents survive, not only its row.

All of this is driven through a FakePlayScreen, because Save, Load and SaveHistory all take an IPlayScreen, and the test needs no real screen state. The test reaches into serializer.Exists and historyCounter directly. Those are public on SaveManager, so no test-only hooks are needed. The test file needs the headers for the fake screen, the save manager and PlayData. Any ordering problem will show up here: the save manager has to exist before HistoryManager is built with the snapshot adapter, and quick-save cleanup has to happen while the database is still open.